Two small things in the cover editor's main window are wrong. Pressing the plain Delete key does nothing to the selected object, because only Ctrl+Del deletes it. The green fold-guide shapes on the back sheet also start hidden. Delete should remove the selection, and the guides should be visible from the start.

In CriarMenu, menuEditarApagar gets its shortcut from the construir table and has no other key binding, so a bare Delete press falls through and the selection stays. I want both keys to work. The menu should still display Ctrl+Del, so I keep that one first in the shortcut list and add Key_Delete as a second entry through setShortcuts. Qt shows the first shortcut in the menu text. I still need to check that Delete is not claimed by a text-editing widget in a way that causes an ambiguous-shortcut conflict when a text object is being edited.

In CriarFolhas, the guia lambda that builds Shape1 and Shape2 calls hide() on each shape. That leaves the fold lines hidden unless something shows them later. The tests expect both shapes to be visible under painelTras regardless of the spine box or the back picture, so I drop the hide() call and leave a comment explaining why. A test should press Delete on a selected object and check that it is gone, and should assert that Shape1 and Shape2 are visible right after construction.